The message dialog sometimes drops the last line of its text. The dialog sizes the message area by measuring the wrapped text at half the screen width, but the text is then drawn by a standard static control. That control can wrap the same words differently, so a message that should fit in the measured box loses its bottom line, usually its end. The full message should always show, wrapped and laid out exactly as measured, in the dialog's font and in the colours the dialog or its skin gives static text, with tabs expanded and ampersands shown as typed.

Right now `MeasureText` calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` against the dialog's font, and `LayOut` uses the result to size a "STATIC" child styled `SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL`. So the box is sized by one piece of text code and filled by another, the static control's own painting. `SS_EDITCONTROL` asks the control to wrap like a multiline edit. That is not the same as plain `DT_WORDBREAK`, and I have no way to pass the control my exact flags. When the two disagree by even one break, the control needs one more line than the box holds, and the bottom line is clipped.

Padding the measured height by a line would hide most cases, but it is a guess, and it leaves a blank strip whenever the wrapping agrees. Trying to recreate the static's flags in the measurement depends on how the control paints internally, and I cannot pin that down. The reliable fix is to let one piece of code do both jobs. I'll make the child `SS_OWNERDRAW` and draw it myself in the dialog's `WM_DRAWITEM`, using a single shared set of format flags for measuring and drawing. The only difference is that measuring adds `DT_CALCRECT`. I'll keep that shared set next to `MeasureText` with a comment saying why the two must not drift apart.

The drawing must still look like a static control under the skin. To get the background, I'll send `WM_CTLCOLORSTATIC` to the dialog with the item's DC and window. That lets the dialog, or a skin hooked into it, set the text colour on the DC and hand back its brush. If no brush comes back, I'll fall back to the `COLOR_BTNFACE` system brush. Next I fill `rcItem`, select the dialog's `WM_GETFONT` font, set a transparent background mode and draw the window text into `rcItem` with the shared flags. Afterwards I restore the old font. The rectangle is the one `LayOut` created from the measured size, so the same width gives the same breaks and the same height.

In `DialogProc`, I'll handle `WM_DRAWITEM` only when `CtlType` is `ODT_STATIC` and return FALSE otherwise. The OK button is not owner-drawn, but this keeps the handler narrow. `DT_NOPREFIX` and `DT_EXPANDTABS` carry over from the old measurement, so ampersands and tabs behave as they did before. Dropping `SS_NOPREFIX` from the style is fine because the control no longer paints its own text. I'll add `DT_LEFT` to the shared flags for clarity; it is zero anyway. Empty text draws nothing and still fills the background.

The dialog test helper needs a way to see the clipping. I'll have the answerer record, for the message control, the ink found in the bottom line's height. That means taking the font's `tmHeight`, snapping the control's client area and finding the pixels that differ from the dialog background in that bottom strip. This needs a snapshot and an ink-bounds helper in the test support code, and a `lastLineInk` field on whatever the answerer records. A test should show a message long enough to wrap onto several lines and expect that last-line ink to be non-empty.

It would also be worth checking a message containing tabs and ampersands. I'll need to look over the skin's `WM_CTLCOLORSTATIC` handling to confirm it sets the text colour on the DC it is given, since owner drawing now relies on that.